Each thread keeps a few emptied property contexts for its next trees and frees them when it ends. That cleanup is tied to the thread's own teardown, which does not cover every way a thread's state goes away. When the library is unloaded on Windows while threads are still running, the kept contexts and their pages can be left behind or freed at the wrong time. The kept contexts should always be released, both when a thread ends and when the library unloads under live threads. Reuse within a thread should keep working as it does today.

Today the kept contexts sit in a `constinit thread_local ThreadContext`. That struct is trivially destructible, so it stays usable while the thread's other objects are being destroyed. A second `thread_local ThreadContextGuard` is armed on the first park. Its destructor sets `closed` and then calls `Destroy(Create())` in a loop, so each parked context is unparked and, because the thread is closed, freed instead of kept again. The whole cleanup depends on C++ thread-local destruction running on the ending thread. A library unloaded on Windows while other threads are alive is the case where that guard cannot be relied on. Those threads' parked contexts are then either never freed or torn down in a bad order.

I am moving the per-thread state behind a platform thread slot (`Platform::ThreadSlot`) that carries its own end-of-thread callback. The platform layer can then invoke that callback when the library unloads as well as when a thread ends. The state becomes a `ThreadContexts` allocated on first need and stored in the slot. The callback, `EndThreadContexts`, frees every parked context and releases the struct. Its comment states the key constraint: it may run on a thread other than the one whose state it frees. So it must touch only the pointer it is handed. In particular it must not call `CountPagesHeldByThread`, which would adjust the wrong thread's count. It also cannot go through `Create`/`Destroy` the way the old guard did, because those reach the calling thread's slot. So I factor out a `PropertyContext::Free` that runs the destructor, which hands the pools' pages back to the cache, and then releases the memory. The header needs that declaration, and `ReleaseIdlePropertyStorage` and the non-kept path in `Destroy` use it as well.

I could keep the `thread_local` and only add an unload hook. That would still leave two cleanup paths and the `guarded`/`closed` bookkeeping. With a slot that owns a destructor, the `closed` flag and the guard arming both go away.

Only `Destroy` creates the struct, through `OwnThreadContexts`. `Create` and `ReleaseIdlePropertyStorage` only look it up with `FoundThreadContexts`, so a thread that never parks never allocates one, and `Unpark` now accepts null. When the struct cannot be made, either because allocation fails or because `Set` fails, `Destroy` treats the context as not kept. It then releases the pages to the thread when the tree is small, or to the cache otherwise, and frees the context. That matches the old full-or-closed path. If `Set` fails I release the fresh memory without running its destructor, which is fine because it holds nothing yet.

One edge case still needs a look in the slot implementation. If a `Destroy` runs on a thread after its slot callback has already fired, `OwnThreadContexts` would build a new struct. Whether that one gets freed depends on how the platform slot handles values set during teardown, for example pthread key destructor rounds or whatever the Windows side uses. The slot must also exist in `platform/system.h` with `Get`, `Set`, and a constructor that takes the callback. The slot itself is a function-local static, so its own destruction order at unload is something else to confirm.

Tests should cover the following. A thread that destroys a few small trees and then exits leaves no contexts or pages behind, and the cache gets them back. At most four contexts are kept, and a fifth destroyed context is freed. `Create` after `Destroy` on the same thread reuses the parked context. `ReleaseIdlePropertyStorage` empties the parked set. A thread that only creates contexts never allocates per-thread state. If the platform allows it, unloading the library with a live thread that has parked contexts should free them without touching that thread's page count.